Macro names and antenna names are read from and written back to the settings file with no length limit. A very long or hand-edited value is loaded in full, and it can swamp a button caption. The macro dialog's load and save should treat these names with the same bounded length used for names elsewhere. A name that is read shortened and saved again unchanged must not be cut down in the file.

Right now LoadMacros reads each macro's Name with the plain three-argument ReadString, and it falls back to the page prefix plus the number when the value is empty. SaveMacros writes each macro name, and the current switch's antenna names from AntennaNames, with the plain WriteString. The ini class now has overloads that take a maximum count of UTF-16 units. The read overload returns only the first characters. The write overload leaves a longer stored value alone when the value equals its shortened form. The main window, the relay and switch configuration dialogs, and the radios dialog are all moving to these overloads with NameChars. This dialog has to follow, or its Save would write back the shortened names it loaded and shorten the file.

So I pass NameChars to all three calls: reading Name, writing Name, and writing Antenna. I keep the empty-name fallback as it is. AntennaNames is filled by the main window with the limit already applied, so writing with the limit keeps a long stored antenna name intact. A test should store a name longer than NameChars, load it, save without editing, and check that the file still holds the full value. A second check should edit the name and confirm that the new value replaces the old one.